Add-ins can't be loaded in the editor today. When automation is built in, the editor should load add-ins from their folders once start-up finishes and give them the Application object. This lets them extend the editor, for example by adding their own main-menu items.

In main, when LOOPWRIGHT_WITH_AUTOMATION is defined, the editor builds a TAutomationServer from the window and the startedByClient flag and does nothing more for add-ins. The Application model now supports MenuExists and Menu through the main menu bar, so add-ins have something to work with. What is missing is a host that loads them next to the server. I want that host to live in main, at the same scope as automationServer, so both share the window's lifetime. It should get the window, the application as a shared pointer, and the list of add-in folders. I take the shared pointer rather than the reference from Application() so the host can probably hold on to the object instead of borrowing it.

Loading should probably wait for the deferred start-up event, not run during construction, so the window exists first. The host also needs a way to show progress while it loads. When dialogs are compiled in, it gets a factory that makes a TfrmProgress; otherwise it gets nullptr, and I still need to check that the host handles a missing factory without crashing. The server needs a new ApplicationRef accessor. A test should check that add-ins load only after the start-up event, and that a build without dialogs still starts.